The renderer's anti-aliasing modes are bare integers. The only place that says what 0 through 5 mean is a comment: the driver's default, none, two samples, four samples, plus duplicate numbers for the same sample counts. Callers and the sample-count switch repeat these magic numbers, so it is easy to pass the wrong one. The meanings should be spelled out in the code, and the numbers the settings already store should keep working.

The same problem shows up in glyph drawing, which is copied between the overlay and the in-scene control painter. There should be one shared implementation so the two cannot drift apart.

An unused frame counter should also go.

Right now setAntiAliasing takes an int, and samplesForMode switches on literal 2, 3, 4 and 5. The header comment is the only thing that explains that 0 is the driver's default and 1 is none. I'll add a named enumeration whose values are exactly the numbers the settings keep. That way nothing stored has to be migrated, and mode_ and antiAliasing() can stay ints.

The numbers 2 and 4 are older aliases for two and four samples. I don't want them as enum members, because that would suggest they are modes a user can choose. I'll give them named constants on Renderer instead, and samplesForMode will use those alongside the enum values. An overload taking the enum just forwards to the int version, so callers loading settings can still pass raw numbers.

Edge cases: unknown numbers still fall through to the default branch, which means no multisampling. Modes 2 and 4 must still map to 2 and 4 samples.

For text, the control painter's text() does the whole sequence itself. It picks the glyph program, sets the uniforms and blending, binds the atlas, decodes UTF-8, builds quads and streams them. The overlay probably does the same thing. I'll make a private drawText on Renderer that takes the atlas, the pen position on the baseline, the colour and a vertex vector to fill. GuiPainter is already a friend, so it can call it.

Rounding to whole pixels stays with the caller, because the painter needs sharp glyphs while the menu slides. The painter then no longer needs the utf8 and shader-source includes. The overlay's text path still needs a look so that it calls the same helper.

framesDrawn() and frames_ look unused. I'll remove both after checking for callers.

A test should pin samplesForMode for every value from 0 to 5 and for some unknown value.